When scanning for duplicates, every small file that is read whole in the first pass gets an MD5 digest on the spot, even though most small files have no other file with the same content. On trees with many small files this spends much of the scan on digests that decide nothing. I want small files digested only when another file of the same size looks identical after the cheap first read. The reported duplicate groups must stay exactly as they are today; only the wasted work should go.

Today the first read in Hasher fills the buffer with up to kPrefixSize bytes. If that read reaches the end of the file, it calls digest() and stores the MD5 in file.hash. Otherwise it stores a std::hash of the bytes in prefixKey. Later the code treats a non-empty hash as "small and already done". The tail pass skips those files through the hash.empty() test. The group pass then puts every readable file with a hash and size at most kPrefixSize into byHash. So each small file pays for an MD5, even when no other file of its size exists with the same bytes.

My plan is to treat a whole-file read exactly like a prefix read. It keeps the fast std::hash in prefixKey and records a new flag, complete, saying that the key covers the entire content. The tail pass then selects on !complete instead of hash.empty(). In the group pass I bucket complete files by the pair (size, prefixKey). Only members of buckets with more than one file go on to a real digest, run with hasher.whole() through onAllCores, and byHash is built from those. I sort the list of indices first, so the work and the order of the resulting groups stay deterministic. With digest() unused, I drop it; finish() probably stays because whole() uses it.

I could keep the bytes from the first read and digest them later, without reading the file again. That would mean holding buffers for many files, though. Reading the few candidates a second time is cheaper, since candidates are rare by construction. I also don't trust the fast key alone to declare duplicates: std::hash collisions are possible, so the MD5 remains the thing that decides. A collision only costs an extra digest. Identical content always gives the same key within one process, so no true duplicate is missed.

There are edge cases. A file can change or vanish between the two reads. whole() then leaves hash empty or marks the file unreadable, and the readable and non-empty checks drop it. Before, the MD5 came from the same read as the key, so this gap is new but harmless. A file reaching its end inside the first read is now keyed on complete rather than on size, so the split follows what was actually read. I still need to check that no other code relies on hash being filled after the first read, or on hash.empty() meaning "larger than the prefix".

Tests should pin down several things. Two identical small files still come out as one group. Same-size small files with different content are not grouped. A small file whose content and size are unique ends with an empty hash. And groups for files larger than kPrefixSize are unchanged.